Conversions misbehave on some FLAC sources. A stream whose length is not stated in its header makes flac loop while writing AIFF, so the decode stalls. Ogg FLAC sources fail because flac is not told the input is Ogg. A stop or a slow or stalled destination can also freeze the main thread while the job waits for the export to finish cleaning up. I want every valid FLAC or Ogg FLAC source to decode. Stopping must return at once, cleanup must happen off the main thread, and the owner must learn the exact partial file about to be published.

Today a job is handed a ready-made decodedPath and a prebuilt flacArguments list, along with totalSamples, channels and bitsPerSample copied out of the stream header. It decodes first and creates the ExportSession only when decoding is done, in startExport. The destructor resets m_session, and per the old comment that joins the export's thread before anything else goes. isEncoding() is simply "m_session exists". aboutToPublish carries no path, and runLimitMs is fixed in the request.

The hang has a plain cause: the decode always writes AIFF, and for a stream whose header gives no length flac loops writing it. The fix is to choose the decoded format per stream. When the length is known the output stays .aif. When it is not, the output becomes .wav written with --force-rf64-format, which flac can finish without knowing the length ahead. Ogg sources need --ogg. The arguments therefore depend on the parsed stream, so the caller can no longer prebuild them. The request instead keeps the raw settings (preserveDate, overwrite, compression), a workFolder and a serial. The job builds the file name with decodedFileName and the arguments with decodingArguments, passing a FlacStreamInfo. Holding a FlacStreamInfo as m_stream replaces the three loose numeric fields. m_runLimitMs moves onto the job, since it can only be worked out once the stream is known through decodeTimeLimitMs.

The main-thread problem needs the order reversed. The session is created in start() and prepares the destination first. Its step-ended callback queues sessionStepEnded back onto the job, which moves through the phases Preparing, Decoding, Encoding and Publishing. isEncoding becomes a phase comparison. The destructor stops joining: it clears the callback and cancels, leaving the session to remove its temporaries on its own thread. I could keep joining and just hope the export is short. But a destination on a stalled mount makes any join unbounded, and the main thread has to stay free. The controller instead gives sessions a short grace at exit through ExportSession::waitForAll.

Edge cases to handle. A stop that arrives after the output is already final should report Converted rather than Stopped, so the stop comment and finish need care. A late step from a cancelled session must be ignored; the m_ended check together with the null callback covers that. A decode that flac abandons may be a full cache rather than a bad file, so cacheTooSmall checks the flac errors, probably against free space from statvfs, and lets fail() give a clearer reason. JobResult gains outputSize so the owner can record what it published. aboutToPublish passes the partial path because partial names are now unique per output, and the controller still recognises the old legacy name for recovery.

Other places follow from this. The controller must build the new JobRequest fields, probably parsing FlacStreamInfo before starting a job, and it now keeps a temporary journal and settles pending publications at the start of a pass. Every caller of decodingArguments gets the extra parameter, and anything that read decodedPath from the request must read it from the job.

Tests should pin the argument list for a normal stream, which stays unchanged with no extra flags. They should check that an Ogg stream adds --ogg and an unknown-length stream adds --force-rf64-format. They should also check that decodedFileName gives serial plus ".aif" or ".wav" accordingly. A job-level test should show that stopping mid-export returns without blocking and that the session's temporaries still disappear.